The filter control stage ignores any held filter-lane state. When filter lanes are being held, the per-voice filter control steps should honour that hold instead of recomputing freely. This needs to work the same in both voice rendering paths: the normal one and the stage-ordered one.

Right now, renderVoicesByStage calls engine::runFilterControlSteps when engine::filterControlInLanes says so. It passes the call, the modulation, the drift phase, the sounding voices and sources with their count, the voice array and the voice caches. Nothing about held filter lanes reaches that step, so a hold on the processor's heldFilterLanes has no effect on filter control. The processor's own renderVoices has the same gap and has to change in the same way. Otherwise the two paths drift apart.

I'll give runFilterControlSteps one more argument: a pointer to p.heldFilterLanes when holding() is true, and nullptr otherwise. Choosing this at the call site keeps the non-holding case on its present path with no cost per lane. It also means the engine side only has to handle a null check rather than querying the hold state itself. The engine's signature and its use of the pointer still need a look. A test should check that, while holding, both render paths give identical filter output, and that with no hold the output is unchanged.